Closing an issued job invoice's edit view can misbehave or crash, because events that arrive while the view is torn down still reach its guard. The guard also seems to treat any watched object as a protected field, and Return/Enter count as edits. Only real edits to the issued fields should prompt.

Right now `JobInvoiceEditView::eventFilter` only asks whether the document is issued and not yet unlocked with Edit Anyway. Past that it treats every watched object as the grid or an issued field, and it touches `m_items.grid()` and `m_doc`. When the view is destroyed, its members (the tabs with the grid and fields) go before the `TabbedEditView` base. Events fired by those widgets as they die can still reach the filter, which then reads objects already gone. I add a destructor that clears a guarding flag and removes the filter from the grid, its viewport and every `issuedFields()` widget. I keep the flag as well because removing filters may not catch every event raised during teardown.

Inside the filter I first decide whether `watched` is really the grid, its viewport or an issued field. Anything else goes straight to the base filter, so objects the base class watches are not taken over. In `isEditKey`, Return and Enter move out of the group with Delete, Backspace and F2 and into the group with Escape and Shift. I still need to check the code between those groups to be sure these keys stop counting as edits.

Tests should cover three things. Destroying an issued invoice view must not crash. Pressing Enter on the grid must not raise the question. An unguarded widget must still get base handling.